On the player screen, joining a game means typing the host's address by hand. A player on the same local network should see the games being hosted nearby and pick one to fill in the address. The network should be searched only while Join is chosen and this screen is showing.

Today FrmPlayer holds the player name, the address, the computer level and the stats line. The address is only ever typed in, so a joining player has to learn the host's IP some other way. The host side can now answer a search over UDP, and there is a browser class that sends queries and keeps a list of answers. So the screen model should own one, built from the game's discovery settings and timing. I'll expose it for the view, through both a const and a non-const accessor. I'll add gameAddress(index), which formats a found game through host_addresses::forPlayers, and pickGame(index), which writes that address into the field.

I won't leave the browser running all the time. updateSearch starts it only when the role is Join, the Player screen is showing and the game hasn't ended. It runs on every changed signal and whenever the Player screen's visibility changes, so no queries leave the machine otherwise. Indexes outside the list give an empty string, and pickGame ignores them and skips a redundant setAddress. Tests should check that the search starts and stops on role and visibility changes, that a bad index gives an empty string, and that picking a game fills in the address.